Work that exists only in memory, because no database holds it, can be lost when the program ends, when the database changes or when it crashes. The user should be asked before that work goes, and a recovery copy should be kept. Re-opening a point of the profile database also needs proper support. Recent GEF folders should be remembered.

This header comment maps the Ttelmorwin class onto its source files by concern. Today it puts End in TtelmorwinFiles.cpp together with GEF and RST file handling. I am adding handling for unsaved work, meaning work kept in no database: the question asked before that work is discarded and its recovery copy. I am also adding the re-opening of a point from the profile database, and a list of recently used GEF folders. Putting all of this in the files unit would make it too big and mix unrelated concerns, so the unsaved-work logic and the reopen logic each get their own unit.

End moves to Ttelmorwin.cpp with the lifecycle code, because ending the program is lifecycle and will probably call the unsaved-work question. The header has to match the actual split, so the build files need a look too. Tests should cover three cases: the question appears only when work exists outside a database, cancelling it keeps the program running, and the recovery copy can be read back.